The video output stream always produces constant-rate output and offers no fixed-quality encoding. Users want ffmpeg-style -fps_mode (auto/cfr constant rate; vfr, passthrough, drop keeping filtered timing) and -q/-qscale fixed quality. They also want to know whether -r was explicitly given per stream.

Right now the output stream class stores frame_rate_ as a rational that starts at {0, 0}, plus width, height, aspect, pixel and sample format, a frame cap and bitstream filter text. Nothing records how frames should be timed. Nothing records a quality scale either. A zero frame_rate_ is also ambiguous: it can't tell "no -r was passed" apart from a rate filled in later. So I'm adding rate_given_ as a separate flag rather than overloading frame_rate_. I'm storing fps_mode_ as the raw string. constant_rate() treats empty, "auto" and "cfr" as constant rate, which keeps the current behaviour as the default. qscale_ starts at -1, and any negative value means "not requested".

The remaining work is probably elsewhere. The option parser needs to fill in these fields. finish_chain should most likely add the fps filter only when constant_rate() is true. Encoder setup needs to apply qscale_, likely through the fixed-qscale flag and global_quality. hand_over_video also needs to stop rewriting pts in vfr mode. Tests should check that the default timing is unchanged, that vfr keeps the filtered timestamps, and that -q reaches the encoder.